The headers don't match the project's formatter. Declarations that would fit on one line are wrapped, trailing comments are misaligned, and access specifiers are indented inconsistently. Running the formatter produces noise diffs. The headers should read exactly as the formatter emits them, with no change in behaviour.

In this header, the PostMessage declaration is wrapped after `wparam` with `intptr_t lparam);` on a continuation line. The whole declaration fits within the configured line width, so the formatter wants it on one line. SendMessage and PostThreadMessage stay wrapped because they are longer. The other headers have the same kind of drift: trailing comments in structs like NetworkEvents are not column-aligned, those in ITEM_NODE are aligned but padded wider than needed, and `public:`/`private:` sit flush instead of indented by two. I apply the formatter's output rather than hand-editing, so the next run is a no-op. I change no tokens.

Nothing semantic changes. The signature, the TOLVA_EXPORT linkage and the "False for an unknown window." comment all stay exactly as they are, so callers and the exported symbol are unaffected. The check is that everything still builds, and that a second formatter pass over these files reports no differences. Other headers may still need the same pass.